The node daemon never really sleeps. Its session receiver calls recv with a 200 ms time-out in a loop, and other waits in the run loop also poll on a timer, so an idle daemon keeps waking for nothing. I want an idle daemon to be woken only by its link or by a stop. The receiver should wait in one long recv that ends at once when a message arrives, including one read by a send on another thread. It should also end when the link dies, including through a failed send, so the session reconnects without delay.

Today run_node_session calls link->recv(milliseconds(200)) in a loop. That hides two gaps in the transports. On the WebSocket link, a send running on the sender thread drives the same io_context, so it can read incoming frames. Such a message only reaches the receiver at its next 200 ms recv. A failed send also only sets closed_ in the not-open and error branches; only the timeout branch shuts the socket down. A recv in another thread learns of the failure only when it next checks. With a 10-minute recv, either gap becomes a long stall, so both must be closed before the receiver's wait can grow.

A shorter poll is not the answer, since polling is exactly what I want gone. In the WebSocket recv I plan one poll(2) on the socket plus an eventfd wake descriptor. A send that reads a message signals that descriptor. Every send failure goes through one helper that marks the link closed and shuts the socket down, so a sleeping poll returns. poll_timeout rounds the remaining time up, so a wait does not end just short of its deadline and spin, and it caps the value at what an int holds. The caller's deadline is saturated through platform::saturating_deadline, and the long-poll transport needs the same treatment so huge time-outs cannot overflow. The wake fd is closed in the destructor next to shutdown_fd_. I still need to check that the long-poll transport wakes its inbox waiters when a send fails.

Ordering is the subtle edge. Messages read by the sender's I/O and by recv itself must come out in arrival order. No wake-up may be lost between draining the queue and going back to sleep.

The conformance tests should pin both behaviours on every link kind. In the first, an echoing server gets 100 messages of about 64 KiB each, so sends stay busy while echoes arrive. A receiver thread does recv(20s) per message, and the test checks the count and that every text matches in order. In the second, I shorten the send time-out for WebSocket and the read time-out for long-poll, then make a send fail. For WebSocket the server stops reading while 1 MiB sends go out; for long-poll the send route hangs. A recv(60s) sleeping on another thread must then return an error reading "link closed".